A window can cut into its own running operation. For example, while a speed capture is streaming or an FFT test mode is receiving, that same window's commands (set filter, fetch waveform, AI gain tuning and similar) still send to the driver. They then lose or swallow lines that the operation owns. Such commands should be refused before anything is sent. The refusal should name the operation and say how to end it. A refusal that comes from another window should also say what that window is doing.

Today the driver hold keeps every other window and the driver dialogs away from a link that an operation holds. CheckWrite and CheckExchange ask OperationOutside(window) and call TellRefused if needed. Nothing stops the window that owns the operation. Its own pages pass these checks, so a Set Filter or an L23 fetch during a capture stream or a test mode's receiving sends on a link whose lines are all being taken by the operation. The header's promise that nothing is exchanged from outside the document window is kept, but inside the window there is no guard at all.

I keep CheckWrite and CheckExchange as they are, because the holder's own operation-bound exchanges still have to pass them. I add CheckWriteAlone and CheckExchangeAlone next to them, plus a private CheckAlone that looks up OperationWithin(owner). When an operation is found, CheckAlone tells IDS_OWN_OPERATION using the operation's What(). I move the wait/no-wait message box choice into a shared Tell so that a refusal shown during an event pump does not block. IDS_LINK_ELSEWHERE now takes What() as well. Callers opt in one by one: the AI gain tuning, the score-table close and MayWriteToDriver, OnSetFilter and OnAIFilterStart, and FetchWaveform. A wait on the driver also counts as an operation now. The timers that tick under capture and test mode should probably also skip while CDriverHold::IsRunning().

Edge cases: a null owner passes CheckAlone. The timer ticks of the operation itself must not go through the Alone checks. Tests should pin down three things. A same-window command during a capture is refused and nothing is sent. The other-window message names the operation. With no operation running, the behaviour matches CheckWrite.